Several places derive a cancellable or timed context and must release it when the work ends. Some call cancel by hand at the end, which an exception or early return skips. Others each define their own small cancel-on-exit struct. Derived contexts should be released on every exit path, written the same way everywhere.

Right now `Runner::RunLoneTool` calls `cancel()` only after `GuardedInvokeTool` returns normally. `RunToolGroup` calls `cancel()` after waiting for `running == 0`, so any exception or exit before that point leaves the group context live. The test helper `Drain` cancels only after its loop ends. `TaskInvoker::WaitForTerminal` and `RunLogin` avoid the problem, but each defines its own local `CancelOnExit` struct for it. I want a single scope guard in `platform::cancel` that holds the `CancelFunc` and calls it on destruction, declared right after each `WithCancel`/`WithTimeout`, so the ad hoc structs and the trailing calls can go.

Ordering should not change. In `RunLoneTool`, the returned status is built before the guard's destructor runs. In `RunToolGroup`, the guard is declared before the mutex and the wait, so it fires only after all tools have finished. Workers probably also call `cancel` on the first error, so the guard may call it a second time, and the cancel function needs to tolerate that. The `CancelOnExit` comment left in the login file is now stale. Tests should check that a derived context is cancelled after the scope ends, including when it ends through an exception.